Several screenshot tests each repeat the same block for writing a PNG into ORV_SHOTS_DIR: create the folder, build the path, save, assert. The copies can drift apart. I want one shared way of saving a shot. Every test should keep the same file names, and nothing should be written when the variable is unset.

In this file, saveShot grabs the window at the device scale and checks the size against profile.size() * profile.scale. It then reads ORV_SHOTS_DIR and returns early if it is empty. Otherwise it runs QDir().mkpath on the folder, builds "<name>-<profile>.png" and asserts that image.save succeeds, putting the path in the failure message. The gallery, kit, dialog, branding and artwork shot tests carry almost identical copies, and some of them have their own local save helper. I'll move that tail into a single helper, testsupport::saveShot(image, baseName), in support/Shots.h. Each caller keeps its own grab and size assertion, because those differ: some use grabAtDeviceScale and profile.size() * profile.scale, others use window->grab() and pixelSize().

The helper adds the ".png" suffix, so callers pass only the stem. The "kit-", "dialogs-" and "branding-" prefixes stay at the call sites, which keeps the file names unchanged. One thing to watch is that ASSERT inside the helper only returns from the helper. That is fine here because saving is the last step in every caller. The helper has to keep doing nothing when the variable is unset. A test should check that skip and also check the exact file name written.